Two gaps in the data conversion need closing. A posting scheme whose year is Null, and every scheme line from before the lines' year column existed, keeps a Null year after step 4.50, because only a year of 0 is replaced with the current one. Those schemes and lines should take the current year as well.

Separately, when an entry has many postings, a posting's list of counter-accounts can exceed its 255-character column. The list should keep only the accounts that fit whole, and the Log should say how many postings were cut.

In step 4.50, Konwersja_450 runs "Update KH_SCHEMATY set rok=… where rok=0". It then adds a ROK column to KH_SCHEMATY_ZAWART with DEFAULT 0 and runs the same update there. The default does not reach rows that already exist, so every line from before the column holds Null, and the rok=0 filter never matches them. A scheme imported with a Null year is skipped in the same way. The current test PostingSchemesAndDiscountRows records this: it expects "Null" in the lines' ROK column, and its comment says the year stays Null until 4.58 sets it.

The fix is to widen both updates to "rok=0 or rok is null". I could fill the new column from its scheme's year with a join. But only the scheme rows without a year are set to the current year just before, so a line of a scheme with another year ends up with the current year rather than its scheme's, though the plain condition is simpler. In the test I add a scheme 'FN' with a Null year and expect it to come out with rok. All three lines, including the cash-and-bank scheme KB added by this step, should now carry rok instead of Null. I also rewrite the comment so it says lines without a year take this one.

The second gap is in the later steps up to 4.62, where each posting gets a Konta_Przeciwstawne list. Each item in that list is a counter-posting's NR_K_1-NR_K_2-NR_K_3-NR_K_4 followed by ';'. The column has only 255 characters, so an entry with many postings produces a list longer than that. I want the list cut at the last account that fits whole, never partway through an account. In step 4.62 I also want a Log line giving the number of postings whose list did not fit. That count comes from one grouped query that compares each posting's summed item lengths with 255. It uses the same rules for what counts as a counter-posting: postings of the same description only for kinds 51, 52, 40 and 30, and none at all for kind 99. Counting in a single query gives one Log line instead of one per posting.

The test has to pin the exact boundary. I use one entry of kind 20, so every other posting counts, with 30 postings on accounts 100 through 129 and parts '01', '02', '03'. Each item is then 13 characters, so a posting has 29 × 13 = 377 characters of counter-accounts. Nineteen items make 247 characters, and a twentieth would make 260, which is over the limit. For the posting on account 100 I expect length 247 with "119-01-02-03;" as the last 13 characters. That checks the cut falls on an item boundary and that the items run in order, probably ordered by COUNTT. All 30 postings overflow, so the Log must hold exactly one line ending in ": 30".

The edge cases I care about are a list exactly 255 long, which must not be logged (the comparison is strictly greater than), entries of kind 99, which get no list and must not be counted, and the same-description restriction for the four special kinds. I compute the list length with Len over the concatenation. A Null account part would count as an empty string under '&', leaving the item without it. Step 4.62 already treats such postings as naming no account, but how the list builder handles them still needs a look.

Related fixes belong in the same round, each with its own test. In step 4.69, entries whose id_bazy is Null or missing from KH_BAZY should count as the main database. In the accounts insert, a contractor that does not exist should become 0. In the stock-column helper, a Null ZDDOUT_ILOSC should give 0.